The Windows pipe server gives up its pipe name between clients. Once a client has been handled, no instance exists until the next one is created, so the name is briefly free, and another process could create a pipe under it and receive the workers' messages. Creating the pipe also succeeds when someone else already serves that name, and the pipe uses the default access list, which lets everyone read. The name should stay held for as long as the server runs, serving an already-taken name should fail, and only this user and the system should be able to open the pipe.

Right now `PipeServerInstance::Create` calls `CreateNamedPipeA` with one instance, no security attributes, and no first-instance flag. `WaitForClient` builds an `OVERLAPPED` on its own stack, calls `ConnectNamedPipe`, and waits on it with no limit. It counts `ERROR_PIPE_CONNECTED` and `ERROR_NO_DATA` as connected and records the result in a single `connected` bool. `DisconnectAndClose` disconnects if that bool is set, then drops both the pipe and the event. The header comment accepts that the name is absent while a client is handled, so the owner probably closes and recreates the instance for each client. That close-and-recreate is exactly where the name becomes free.

I want one instance that keeps the name for the server's whole life. After each client it should disconnect and at once start waiting for the next. To do that without blocking, the connect has to be an overlapped `ConnectNamedPipe` that is started and left pending. So the `OVERLAPPED` moves into `Impl`, because the system writes into it after the call returns. The bool is not enough any more, so I'm replacing it with a state: idle, listening, arrived, serving, broken. A small `Listen` helper starts the connect and maps its outcome to a state. It keeps the rule that `ERROR_PIPE_CONNECTED` and `ERROR_NO_DATA` mean a client is there, because a client that wrote and closed before the wait still leaves its message in the buffer. I'm adding a public `Disconnect` that drops the current client and listens again. `WaitForClient` calls it itself when a served client is still held, so the caller doesn't have to.

There are edge cases. A pending connect is tied to the thread that started it, and the system cancels that I/O when the thread ends. If `Listen` ran on a thread that has since exited, the next wait finishes with `ERROR_OPERATION_ABORTED`. In that case I restart the listen, but only once, so a real failure can't loop. Any other failure marks the instance broken. `Disconnect` does nothing while listening or broken, because there is no client to drop. `DisconnectAndClose` now has to cancel a pending connect with `CancelIoEx` and wait for it with `GetOverlappedResult`, and only then release the handles. Otherwise the system could write into `connect` after it is gone. `ReadOnce` accepts only the serving state.

For ownership of the name, `FILE_FLAG_FIRST_PIPE_INSTANCE` makes `Create` fail when any instance of the name already exists, rather than quietly sitting next to someone else's. For access, I build a descriptor from SDDL, `D:P(A;;GA;;;SY)(A;;GA;;;<user SID>)`. It is protected so nothing is inherited, and it grants full access to SYSTEM and to the user taken from the process token, and nothing to anyone else. The conversion functions allocate with `LocalAlloc`, so a small deleter owns the results. If the descriptor can't be built, `Create` fails instead of falling back to the default one. The handle stays non-inheritable.

I considered keeping the recreate-per-client design and only adding the access list. That still leaves the gap between instances, and the gap is the core problem, so a persistent instance with a state machine is worth the extra complexity.

Tests should check several things. The pipe's access list should hold exactly two allowed entries, one for the current user's SID and one for S-1-5-18. A second client should still find the pipe busy while the first is being served. A client that arrives after the previous one was dropped should connect without a new instance being created. Creating a server on a name that is already served should fail. I'll also look at how the callers currently cycle instances, so they switch to reusing the same one instead of closing it between clients.